Painting a picture that is far wider than tall with the fast oil-paint path takes working memory in proportion to its width. A panorama strip or a single row can need enormous memory: a row of two million pixels needs about 1 GB. Such pictures should be painted with a small, bounded amount of memory, and the result should be exactly the same as today. Rows should still be reported in order, each once it is final. A stop request should still leave the rows below the last reported row untouched, and FastWorkingBytes and ReserveWorkingMemory should report what is really used.

Today FastWorkingBytes, ReserveWorkingMemory and PaintFast all build a Layout straight from the frame as given, and PaintFast sizes its block from that layout. The histograms are kept per column, so their cost follows the picture's width. For a wide, short picture this is the worst case. The height is too small for the band and thread choices inside Layout to win much back, and a two-million-pixel row ends up costing about a gigabyte for what is almost no image data.

The filter does not care about orientation. Its window is square, and when counts are equal the winner is decided by level, not by position. So painting the picture turned a quarter gives the same pixels once it is turned back. Turned, the columns become what used to be rows, and the histogram memory follows the small dimension. I would rather use this than rework the column histograms or cap them with tiling, which would change the core kernels and their SIMD variants. With this approach the existing engine paints a transposed copy, and the only extra cost is that copy. The copy's rows are packed with 3 bytes per pixel and the stride rounded up to a multiple of 4.

The choice should be conservative. Turning only pays off when width exceeds height and the normal layout would go over kBandsBudget. Even then I only turn when the turned layout plus the copy comes to less than half of the normal layout, so borderline frames stay on the direct path. FastWorkingBytes and ReserveWorkingMemory have to make the same decision with the same clamped brush and smoothness, and the same core count, that PaintFast will use. Otherwise the estimate and the reservation would describe a different layout from the one actually painted. In the turned case FastWorkingBytes also adds the copy's bytes.

Inside PaintFast, the turned path copies the input into the transposed buffer before anything is written, so painting in place still works. It then paints the copy in place through a recursive PaintFast with no row callback and rowsFinished cleared, and copies the result back row by row. Each row is reported as it is written. If the stop flag is set and rows remain, PaintFast returns false, so the rows below stay as input. If painting the copy is stopped, PaintFast returns false before touching the output. When nobody is watching, rowsFinished gets the full height at the end. The EngineContext::Call guard has to move below this branch, so that the recursive call takes its own and the outer call does not hold one around it.

The existing test that expects bad_alloc for a huge frame used a 400,000,000 by 2 frame. That frame would now be turned into something small and no longer fail, so it needs to be huge both ways to still exercise the allocation failure.

The new test should pin several things down. A 2,000,000 by 1 frame should need under 16 MiB with brush 1, and under 64 MiB with brush 20, smoothness 255 and watching. A random 30000 by 3 picture should come out equal to the reference Serpentine result with both one and two threads. Rows should be reported 0, 1, 2, and at each report the rows above should already be final while the rows below are still the input. A stop set on the first report should leave exactly the first row painted and the rest untouched, with PaintFast returning false.